Saving settings can quietly damage a settings file that already has a bad line, for example a section header missing its closing bracket. Saving should then refuse, give a clear message, and leave the file exactly as it was. Entries nobody touched must never change or disappear.

Right now WriteIniAtomically has SimpleIni format the in-memory ini into a string with Save, and if that succeeds it goes on to write the file atomically. SimpleIni writes sections and keys back in its own form. A file that SimpleIni reads leniently, such as a section line with no closing bracket or a name holding a line break, can come out as text that reads back differently. A store of one value can then alter or drop other entries. The atomic write does not help here, because it puts the damaged text in place faithfully.

I want to refuse before anything touches disk. After Save, I'll parse the produced text again and compare its sections, keys and values with the ini. That check goes into a shared helper, IniReadsBackTheSame, because the serial number list writes the same profile format and needs the same guard before it draws a number. When the text does not read back the same, I return false with an error that names the path and says the file was left as it is. I considered fixing the damaged line on save, but guessing the user's intent is worse than telling them.

The settings fuzz test has to accept a refusal from WriteHEXFileDir. It should then check that an error was given and that the file bytes did not change.